The preset dialogs (save, and load/manage) run through a small modal-launch routine that the preset dialog code keeps private to itself. The firmware update work coming next needs its own fixed-size modal dialogs, including one for choosing the update source and the update dialog itself. Those should look and behave exactly like the preset dialogs, with a native title bar, content sized to its pictures, Escape to close and centring on the parent, without a second copy of the launch code.

Right now the anonymous namespace in the preset dialog file holds runModally, which builds DialogWindow::LaunchOptions around non-owned content with an empty title, Escape closing it, a native title bar and no resizing. It then resets the content size after creation, because the window is sized for the framework's own title bar first and would otherwise stretch the pictures. It centres on the parent and runs the modal loop. Next to it sits closeDialogOf, which finds the enclosing DialogWindow and calls exitModalState. Both are file-local, so the firmware dialogs the WindowManager is about to own cannot reach them. Copying them would duplicate the subtle sizing workaround, and sooner or later the two copies would drift apart.

I'll move both into their own small header and source pair and name the runner runDialogModally. It gains an optional title that defaults to empty, so the preset dialogs keep their untitled windows while a firmware dialog can show a title. The body stays as it is, and closeDialogOf keeps its name and its null guard, so existing callers in this file only need the include. SavePresetDialog::showModalDialog and ManagePresetsDialogWindow::showModalDialog switch to the new name and still ignore the returned result. The header comment should state that a null parent centres on the screen and that Escape or the close button ends the dialog with 0. A test should confirm that the content keeps its exact size under a native title bar, and that closeDialogOf with null, or with no enclosing dialog, does nothing.